Every crash-test scenario (backup, disk full, NF-e distribution, monthly closing, and probably others) carries its own copy of the same small helpers. One counts occurrences of a marker in the host log, and another reads a single integer from a query. Each scenario test body also repeats the same loop: run rounds up to the configured count, stop on the first failure, count rounds, then print a summary. The copies can drift apart, and adding a scenario means pasting them again. These helpers and the round-and-summary loop should be written once and shared, with each scenario's checks and reported numbers kept as they are.

Right now this backup crash test has its own Conta, which walks std::string::find and counts every occurrence of a substring, including overlapping ones, because it restarts at at + 1. Rodada uses it on the host log with the "-Local = " marker in three ways: to tell whether a kill landed before the backup was recorded, to wait until the final run logs a backup, and to add the backup total into Contagem. The test body loops from round 1 to testing::RodadasDeQueda() while !HasFailure(), increments contagem.rodadas, and then calls testing::Resume("Backup", ...) with "rounds" first and the scenario's own counters after it.

The disk-full, NF-e and monthly-closing tests carry the same Conta, character for character. Two of them also have a one-line integer query helper, named Numero in one and Inteiro in the other, and the Inteiro one accepts optional parameters. This is plain duplication. Nothing in any of these scenarios depends on having its own variant.

I plan a shared support header, support/contagens.h, in the testing namespace. It will provide Ocorrencias, with the same overlapping-find semantics as Conta so no count changes. It will provide Inteiro with the optional params, which covers both query variants. It will also provide RodaCenario, which takes the scenario name, a per-round callback and a callback that returns the scenario's numbers as testing::Numeros. I pass the numbers as a lambda, not a ready-built value, because the counters only hold their final values after the rounds finish, so they have to be read at summary time. RodaCenario should own the round counter, the loop bound from RodadasDeQueda, the stop after the first failure and the "rounds" entry, which is why rodadas leaves every Contagem. I could just hoist Conta into crash_round.h, but that header seems to be about round mechanics. A separate counting header keeps the dependency small. I'd still check that nothing else already defines an Ocorrencias or Inteiro in testing.

There are edge cases to keep. Ocorrencias returns std::size_t, like Conta did, so comparisons such as == antes, EXPECT_GT against feitos and EXPECT_EQ against 1u still type-check. The long(...) cast on the backup total stays. Inside RodaCenario, the stop-on-failure check has to use the static ::testing::Test::HasFailure(), since it will no longer run in a TEST body's member scope. In this file the loop must break after the first round that fails, the same as the old !HasFailure() condition did, and the summary still has to print when a round fails. The "rounds" count should only include rounds that actually ran. I also want the label order to stay stable so the summaries look the same as before.

In this file I will add the include and a using testing::Ocorrencias, rename the call sites, and drop rodadas and the local Conta. The long EXPECT_GT line needs rewrapping for the formatter. The other scenarios get the same treatment. The NF-e and closing files also switch to using testing::Inteiro and lose their local query helpers.

For tests, the scenarios themselves are the check. They should report the same numbers and fail in the same places as before. A small unit test of Ocorrencias should pin down overlapping matches (for example "aaa" in "aaaa" gives 2), the empty-text case, and zero matches. For RodaCenario, a test should confirm that it runs exactly RodadasDeQueda rounds when nothing fails. It should also confirm that it stops after the first failing round and still prints the summary, with "rounds" matching the number of rounds that ran.